The inspector and navigator models hand a raw pointer or reference to their main-thread dispatcher into background jobs. If a model is destroyed while a job is still running, the job can reach a dispatcher that no longer exists once it finishes. Posting results back from background work should stay valid no matter when the owning model goes away.

In InspectorModel::settled and requestHistogram, I capture `platform::Dispatcher* main = &main_` into the background lambda and call `main->post(...)` once the read or the histogram is done. The `self_` weak pointer only guards the final callback on the main thread. The `post` call itself still dereferences `main_`, which belongs to the model and may already be gone by then. NavigatorModel has the same problem: it captures `&main = main_` by reference in refreshVolumes and loadChildren.

My fix is to capture a copyable handle taken from the dispatcher and post through it, `main_.handle()` with type `platform::Dispatcher::Handle`. The `self`/`alive` checks inside the posted callbacks stay as they are. Weak-pointer checks alone cannot protect the `post` call, which is why a handle is needed. The handle probably needs to carry the dispatcher's queue or lifetime on its own, and to drop or ignore posts safely once the dispatcher dies. I still need to check that in the Dispatcher code. A test should destroy the model while a background job is pending, then let the job run. It should not crash, and no callback should fire.